The tests that compare the direct raytracing engine with the reference renderer only check a polygon mesh. Quadric spheres and transformed cubes go unchecked, so a regression in those intersection paths would pass unnoticed. The direct engine's silhouette should be verified on both.

The test file already has ExpectSameSilhouette, which renders a scene description with both engines and expects the pixels where they differ to be fewer than a tenth of the pixels they both cover. Only the pyramid mesh uses it now. Meshes run through triangle intersection, so the sphere quadric path and the cube primitive under compound transforms get no coverage. The Translate, Rotate and Scale composition is the part most likely to diverge.

I am adding two small cases that reuse the helper instead of writing new comparison logic. The first is a sphere moved off-axis and back along negative Z, given with full 360 sweep and z bounds equal to the radius. The second is a cube turned about Y and then X and scaled slightly, so several faces and a non-trivial matrix are in play. Both objects need to sit fully in front of the camera and within the frame, so the offsets stay small. Because the tolerance is shared, the tests pin down agreement on coverage, not exact edges.